The decoder's lag searches are slow. When it analyses voicing for concealment, it computes each of the seven candidate correlations as a separate, strictly serial dot product over the analysis window. The pitch postfilter has the same problem. The decoder's output must stay bit-exact, so every sum has to keep its double precision and its sample-order accumulation. What is wanted is faster, shared correlation code that gives exactly the same lags, energies and concealment decisions.

Today AnalyseVoicing clamps the open-loop lag to 18..kMaxLag. It then calls a file-local Dot once for each lag from centre − 3 to centre + 3, and calls it twice more for the frame energy and the energy at the chosen lag. Each Dot is a single double accumulator over kAnalysisLength samples, so every addition waits on the one before. The seven correlations are independent of each other, but they are computed one after another. The pitch postfilter carries its own copy of the same Dot with a different length.

I plan to move both copies into a shared correlation header. It will hold a Dot that takes a length and a CorrelateShifts that fills up to kMaxShifts sums, each summed in sample order and in double. That keeps every rounding identical while letting the independent sums overlap in one loop. Vectorising a single sum with a reordered reduction would be faster still, but it would change the bits, so I rule it out.

Here I pass current − (centre + 3) as y, so sums[k] is the correlation at lag centre + 3 − k. The search loop then indexes sums[centre + 3 − i] and keeps its float conversion and its strict > comparison, so ties still go to the smallest lag. The memory touched is the same as before: lags reach centre + 3 in both versions. The energy calls only gain the explicit kAnalysisLength argument. The postfilter file needs the same conversion, including its forward count, which is clipped so that a forward lag still ends inside the frame.

A test should compare the old and new results bit for bit on many excitations. It should cover the lag inputs below 18 and above 142, ties among the correlations, and inputs where every correlation is nonpositive.